The video dialog is hard to use without a mouse. The flat buttons (the strip's arrows, "+", "-", "Очистить", "Перейти" and the range page's "+" buttons) never take keyboard focus. Buttons that show only a sign have no name a screen reader can speak. The push buttons give no hint of what they do, and the thumbnail slots cannot be reached at all. Tab also jumps around without a sensible order. Some captions are cryptic, such as "Кол-во проп. кадров" and the delay in "миллисек.". Thumbnails and the GIF preview should show frames whole. Every control should be reachable and named.

Right now `flatButton` sets `Qt::NoFocus`, so Tab skips every tool button. Signs like "<=", "=>", "+" and "-" get their tooltip set afterwards, one by one, and "Очистить" and "Перейти" get none. `pushButton` sets no tooltip at all. The three strip slots `imSel1`..`imSel3` are plain pictures. The strip's "-" removes "the frame selected in the strip", but there is no keyboard way to select one, and no accessible description of what a slot is. The tab order is whatever creation order gives. That runs from the transport bar into the pages, then the GIF column, then back to the picture's "Перейти".

I want the hint to be part of creating each button, so none can be forgotten. `flatButton` and `pushButton` take it as an argument and set it as the tooltip. For the sign buttons I add `signButton`, a thin wrapper that also names the control by its hint through `NamedControl::nameByHint`, because "+" read aloud is useless. I still need to check that helper's exact behaviour. I choose `Qt::TabFocus` rather than `StrongFocus`. A click on a flat button should leave focus where it was, usually in a spin box or on the film, or the transport keys and arrows would stop reaching the film after a click. Only the keyboard should land on these buttons.

The transport lambda already passes a caption to `makeButton`. Three of these buttons have key equivalents: left arrow, space and right arrow. For those I add an optional longer hint naming the key. The others keep the caption alone, so no tooltip repeats the name word for word. The slots become buttons through `makeButton` with captions "Кадр полосы 1..3". Their shared tooltip explains that the "-" button removes the selected frame. I also make them proportional, and the GIF preview too, so a tall or wide frame is shown whole instead of stretched. Whether `ImageControl` keeps a proportional picture centred needs a look.

The wording changes. "Кол-во проп. кадров" and its radio text become "Шаг k (кадров)" and "Брать каждый k-й кадр участка", since the spin box is really a step. The delay caption becomes "Задержка (мс)". The old default was 20 with a caption in milliseconds, which probably meant something else underneath. I make the unit honestly milliseconds, with a default of 200, a step of 10, and a range of 10 to 99990 with five digits. That matches the GIF's hundredths from 1 to 9999. The code that turns `seSpeed` into the GIF's delay must divide and round to the nearest hundredth, so that still needs checking. The tab padding grows from 2px to 4px now that the captions have room. I also need to make sure the tabs still fit without scroll buttons.

The new `setReadingOrder` chains `setTabOrder` through an explicit list. It goes from the picture's frame box and "Перейти", through the transport, the page tab and its contents, then the GIF column, and ends with the dialog buttons left to right. The page contents are ordered the way they read: slots, then arrows and strip buttons, then the range fields. It has to be called once everything exists, probably at the end of the constructor, and declared in the header. Disabled strip buttons are skipped by Qt automatically, so the chain stays valid.

A test should tab from `seFrame` and assert that every button in the list takes focus in turn, including the flat ones. It should check that a mouse click on a flat button does not move focus. It should check that the sign buttons expose their hints as accessible names, and that the transport tooltips name their keys. It should also cover the delay range and check that a 200 ms delay produces a GIF delay of 20 hundredths.